Publishing a release is not sturdy enough today. A power loss can leave the manifest naming an image whose bytes or name were never written to disk. Image and folder modes follow the publisher's umask, so two publishers can serve different bytes or unreadable files. A folder of the web root swapped for a link mid-publish gets written through. Versions such as 01.4.0 are accepted although they have another spelling. Ctrl-C or a kill leaves whole copies of applications and images behind in temporary folders. Each of these should be fixed and covered by tests.

Today the publisher copies each built image beside its final name as a ".partial" file and renames it into place, and the manifest is replaced last. Nothing is synced along the way. The rename can reach the disk before the image's bytes, and the new manifest before either. After a power cut the served manifest could point at a truncated or missing image. Links on the names it writes are refused up front by walking paths. That check and the later writes are separate path lookups, so a folder replaced by a link between them is followed. Copies are made with the umask in force, so a publisher with umask 077 produces an app bundle and image that others cannot read. Mode bits also sit inside the packed image, so the image hashes differ from a 022 publisher's.

For ordering, every step that matters should be fsynced before the next becomes visible. Each image partial is synced, then renamed, and each one in turn. After that the version folder is synced, then the manifest partial is synced, renamed, and its folder synced. A folder the tool makes must have its parent synced before anything goes in it, or the new entries hang off a name that may vanish. For links, rather than keep re-checking paths, I'll open each folder from the web root down with openat and O_NOFOLLOW, creating missing ones with mkdirat, and write relative to those descriptors. The folder checked is then the folder written in. The web root itself stays the publisher's choice and is made with create_directories. Made folders get an explicit fchmod to 0755. The bundle is normalised to 0755 for folders and programs and 0644 for other files before packing. That covers inputs that only their owner can read.

Interruptions need their own care. ScopedFolder cleans up in destructors, which never run when SIGINT, SIGTERM or SIGHUP kills the process. I'll add a call made once from main. It blocks the three signals in every thread and takes them on a dedicated thread. That thread removes the "everything" folders, prints one line naming them, and re-raises the signal so the exit status stays honest. Signals ignored at start, as under nohup, stay ignored. A dedicated thread avoids doing filesystem work inside an async handler.

Version parsing should reject leading zeros in any numeric part: major, minor, patch, a numeric label, and the minimum system. Each version then has one text. The error names the option and says "a version is written without leading zeros".

Tests should pin each of these down. For ordering, I'll run the real tool under strace -y, tracing fsync, fdatasync and the rename calls. I'll parse the folder and name from each line, keep the events under the web root as "sync PATH" or "rename PATH", and compare the sequence across three runs: a first publish into an empty root, a new version, and a republish where the images are kept and only the manifest is written. The umask test publishes under 022, under 077, and from an owner-only copy of the input. It expects identical hashes and modes 644 for the image and 755 for its folder.

The link race needs a hook. PublishOptions gains a packed callback, called after each image is packed and before the web root changes. The test uses it to swap a folder for a link to an outside directory, then expects the link error and nothing outside. The interruption test runs publish, held by a preload library, and a full host check stalled mid-download, under each signal. It waits until copies or a partial image exist, then sends the signal. It checks the stderr line, that the exit was by that signal, that the temp folder is empty, and that nothing was published. An existing command-line publish moves to 2.0.10-beta.0, a version with a 10 and a 0 that the new zero check must accept.